Several pages and dialogs, among them the unzip page's file list and message box, are meant to show text in a monospaced face. On some machines they fall back to a proportional font, and the column-aligned output comes out ragged. Every such widget should reliably request a fixed-pitch font, whatever fonts the machine has installed.

Right now the CQUnZip constructor takes QFontDatabase::systemFont(FixedFont), sets its point size to 10 and hands it to list_. The identify page, the record buffer page, the ATA and buffer edit dialogs and QtMessageSink::makeTextBox all copy the same steps. The font that comes back is whatever the platform reports as its fixed font. The existing downloader test already has to accept either font().fixedPitch() or QFontInfo(...).fixedPitch(), which suggests the requested font does not always carry the fixed-pitch flag itself. Nothing asks the font matcher for monospace, so a machine that lacks the reported face can fall back to a proportional one.

I will write one helper that returns a font with fixedPitch set and a Monospace style hint, plus an optional point size. Then every call site uses it. Patching each site separately would keep the duplication and let the sites drift apart. CEditBufDlg sets a pixel size rather than a point size, so the helper must work without a size argument. The tests should check fixedPitch(), styleHint() == Monospace and the point size. Where the machine has any fixed-pitch family, they should also check that the face actually drawn is fixed-pitch. The downloader check becomes the stricter assertion on the requested font.